Model-layer code such as the JSON model mapper includes the whole application header only to reach the current application's archived indexers. This ties low-level models to the top-level application class. Models should reach the current application's archives without that dependency, with decoding behaving exactly as it does now.

Today `decodeJSONtoVXModel` calls `VXApplication::current()`. It raises a fatal error if there is none, then looks up `uniqueId` through `archivedModelsIndexer()->getModelWithKey`. It only needs "the current application, and its indexers," but it includes `Models/VXApplication/VXApplication.h`. The same thing happens in views, cells, functions, tags, API calls and invocation placeholder code, so the model layer probably sits on top of the application class. That invites include cycles and heavy rebuilds.

Rather than forward-declaring `VXApplication` in each file, which would still need the full type to call its members, I'm putting a narrow current-application type beside the archived indexers. Every caller switches to that type in the same pass. It has to expose what they use: the models, functions, cells, merged and requests indexers, `tagsManager`, `isRunning`, and `respondsToSelector`. One caller, `VXAPI`, binds `current()` to a const reference, so I need to check that this stays valid with the new return type. A test should confirm that decoding a known model id still succeeds, and that a missing application or missing model still hits the same fatal messages.